The turn kernel test calls each kernel only once per source size, always with the full row of positions, which starts at index 0. A wide kernel processes positions in blocks and must stop exactly at the last pixel it is given. With a full row only, one row length and one starting offset get tested. A kernel could read or write past its end, or mishandle a leftover tail, when given a shorter run that starts mid-row, and the test would still pass. The test should also check runs that start inside the row, some with lengths that are a multiple of eight and some that are not.

Today the test fills fx and fy with a row of positions of length count. It calls kernel.run once with out.data() + 4 and compares every three-byte pixel to expectedPixel. Afterwards it checks that bytes 0, 3, n - 4 and n - 1 of the buffer still hold the 0xA5 fill. That proves the full-row call is right and stays inside its output. It never calls a kernel on a sub-range. Any SIMD path that handles blocks of eight plus a scalar tail is therefore only tested at whatever length and alignment the full row happens to have. I'm also about to change walkTurnRow to work from a local copy of the TurnSource, so the stores to out can't force reloads. A change like that to the inner loop needs stronger coverage around run boundaries.

I want a small list of runs, each a first index and a count. The full row is always in it. When the source is wider and taller than one pixel, I add {101, 144}, {101, 149} and {103, 8}. These are runs of inside positions, two whose lengths are multiples of eight (144 and 8) and one that is not (149). The second start, 103, is not a multiple of eight. For each run I pass fx.data() + run.first and fy.data() + run.first and allocate a fresh padded buffer sized to run.count. The expected pixel is indexed by run.first + i, and the guard-byte checks move inside the loop so every run gets them.

A source one pixel wide or tall gets only the full row. The fixed offsets assume enough positions exist, so I should confirm that count is large enough for index 101 + 149. Failure messages need the run's start, and its count for the guard bytes, so a failing case can be found.